Sorting the combination list by the start page currently also writes into a sort column that is shared with the fragment list view, and every caller has to carry that integer around. The combination list should keep its own record of whether its rows are in page order. That record should decide when writing, the missing-page check and the search for more fragments are allowed.

Today CombinationList::sortBy takes a std::int32_t& sortColumn, stores the column into it, and sets createEnabled, checkEnabled and searchEnabled from whether the column is kStartPageColumn. That reference has to be threaded through AssemblyContext, so this benchmark's AssemblyState and the test world each keep a sortColumn member only to satisfy the signature. The fragment list view also sorts through that shared integer, storing its column into it. Three separate booleans also hide what they really encode, which is how far the row order can be trusted.

I'll have the list hold a CombinationOrder instead (AsMarked, PageOrder, Other), with mayWrite true only for PageOrder and maySearch true unless the order is Other. sortBy then takes just the column. In this file I drop the sortColumn member and its slot in the context, and call sortBy(kStartPageColumn). Tests should pin down that searching is allowed on rows as marked, that sorting by another column forbids both writing and searching, and that sorting by start page allows both.